The external sort has two problems that come from how the sorter is created and fed. Its state object is built by zero-filling raw memory, even though it holds members such as the temp files and run readers that should be properly constructed, and a few fields then have to be patched by hand. Separately, the record-adding call trusts the caller's key length completely: a zero length, a length above the maximum key size, or one longer than the line itself goes through unchecked and can overrun the fixed key buffer. I want the state properly constructed and destroyed, and bad key lengths stopped loudly at the point of the call.

Right now sort_begin gets its external_sort from std::calloc and relies on the zero fill for every field. That only works if every member can be brought to life by writing zero bytes. The struct also holds two temp_file objects and an array of run_reader, and the code already hints that zero bytes are not a real construction: it sets handed to -1 by hand and then assigns temp_file{} to both files, as if they might not be valid otherwise. sort_end then returns the whole thing with std::free, so no destructor ever runs. This works only while those member types stay trivial, and it breaks quietly as soon as one of them gains real construction.

I will build the object with new (std::nothrow) and release it with delete. I use the nothrow form, not plain new, so the existing path stays the same: a null pointer still leads to report_out_of_memory, as it does today, and no exception goes through code that is not written for one. To keep the zeroed starting state that calloc used to provide, every scalar and pointer member gets a default member initializer. The heap and key arrays get value-initialized, and handed gets -1 right in the struct. That makes the hand-written handed = -1 and the temp_file{} reassignment unnecessary, so both go. I still need to check that run_reader and temp_file start in the state the old code expected, either through their own initializers or through value-initialization, because the readers array is left to their defaults.

Every place that releases an external_sort now has to use delete. sort_end is the obvious one. I should also check that end_on_fatal, which sort_begin registers with fatal_cleanup_push, goes through sort_end and does not free the object some other way. It matters too that the fatal cleanup is registered before temp_dir and allocate run, since either might fail. That order is unchanged, and since the members are initialized before the push, a cleanup that runs that early sees nulls and zeros, as it does now.

The second problem is in sort_add. The key buffer holds DBOP_MAX_KEY + 1 bytes, and the key_length the caller passes decides how much gets copied into it, so a length above DBOP_MAX_KEY runs past the end. A key longer than the line makes no sense either, and a zero-length key is also rejected. None of these is a runtime condition like running out of memory. They are broken promises by the caller, so I will not route them through report_out_of_memory or any recoverable error. The function writes a short message to stderr and calls std::abort. That needs cstdio, and new needs the new header for std::nothrow.

The check comes first in sort_add, before records is incremented and before the existing length guard against UINT32_MAX - HEADER. That way a bad call changes no state. The boundaries are exact: key_length equal to DBOP_MAX_KEY and key_length equal to length must still be accepted. Only zero, DBOP_MAX_KEY + 1 or more, and anything above length abort.

For tests, I want death tests for key_length of zero, of DBOP_MAX_KEY + 1, and of length + 1, each checking that the process aborts and prints the message. I also want passing cases at the edges: a key of exactly DBOP_MAX_KEY bytes, and a key that covers the whole line. The existing sort tests should keep passing as they are, which shows that construction and destruction still start and end in the same state. A run under a leak or memory checker through sort_begin and sort_end would confirm that allocation and release now match.